Dividing a large region into rectangles is much slower than it should be, and the time grows far faster than the number of cells. Each new rectangle is checked for duplicates against every element in the model. The knot lookup also probes more buckets per corner than it needs to, and those buckets can hash poorly. Meshing a big area should take time roughly proportional to the cells produced. The results must not change: the same knots are found or created, the same duplicates are skipped and counted, and the same elements are added in the same order.

Today `KnotFinder` builds its buckets with cells exactly one snap tolerance wide, from the tolerances that are current when it is built. For each corner it takes the point's own cell and probes the 3×3×3 block around it, which is 27 hash lookups per corner. That is correct, because a knot within one tolerance of the point must sit in the same or an adjacent cell, and the tolerances only shrink afterwards. But any of those probes can contain a match. The bucket hash feeds `std::hash<int64_t>` into a boost-style combine. On common standard libraries that hash is the identity, so neighbouring integer keys land close together in the table. I suspect that costs more than it should.

The bigger problem is in `DivideRegion`. For every cell it calls `ElementExists(elements, kElementRectangle, ...)`, which probably walks the whole element list. A region with n cells therefore does quadratic work on duplicates alone, and that is what makes large meshes crawl.

For the knots I'll make each cell twice the first tolerance wide, through a small `CellSizes` helper. Then I'll probe only the cells that the open box from point minus tolerance to point plus tolerance touches. I compute those as the keys of the low and high corners. A cell is at least as wide as the whole box, even after the tolerances shrink, so the box spans at most two cells per axis, which is eight probes instead of 27. If either corner has no key because it is far off or not finite, I fall back to the plain `tavir::FindOrAdd`, as the old single-key check did. The answer stays the smallest matching knot index, and `Matches` still decides every match. I'll also replace the hash with a splitmix-style mixer applied in a chain over X, Y and Z, so that nearby keys spread across the table.

For duplicates I'll keep an unordered set of each element's first four knot pointers in order. I fill it once from the existing elements and add to it only when `AddElement` actually returns an element. Then a lookup costs about the same no matter how large the model is. I'm choosing this over an ordering-insensitive key. It only reproduces the old behaviour if `ElementExists` for type 1 compares the four knots position by position, so I still need to check that function. I need to check whether it ignores rotated or reversed orders, and whether it filters by element type or kind. The set as planned takes every element with at least four knots regardless of type. If `ElementExists` filters by type, I'll have to apply the same filter when building the set.

There are edge cases to watch. Elements with fewer than four knots are skipped when the set is built. A failed `AddElement` must not enter the set, or a later identical cell would be wrongly counted as a duplicate. Nothing else adds elements inside the loop, so the set stays current for the whole of `DivideRegion`. The knot vector passed to `Contains` always has four entries there. The comment above `KnotFinder` needs updating, because the reason the buckets stay valid is now that the cell is twice the first tolerance.

Tests should mesh a region over existing knots and elements and compare against the old slow path. They should check the same knot indices, `KnotsAdded`, `Duplicates` and `ElementsAdded`. They should put knots right at cell borders and just inside and just outside one tolerance. One test should shrink the tolerances mid-run, and one should use coordinates far enough out to take the fallback. A second division of the same region should report every cell as a duplicate.